The main window has no working Help menu: there is no way to open the user guide or see an About box with the program's version and release date, and no way to check for, download and open a newer build. The window's options also offer no way for tests to stand in for the modal dialogs, pauses and downloads these flows need, so they cannot be tested headlessly.

TForm1Options already lets tests replace the window's surroundings, such as the camera settings dialog runner and the arrival rescan delay. I follow that pattern. I add callbacks for running the About box, opening a URL, asking a Yes/No/Cancel question (returning the chosen QMessageBox::StandardButton as an int), being told when a download's modal QProgressDialog appears, and pausing on the GUI thread for the one-click preset. Each callback except the one for the download's progress dialog falls back to the real behaviour when empty: a modal box, QDesktopServices, a message box, or a sleep. I forward-declare QProgressDialog, QUrl and TAboutBox so the header stays light.

Two plain values go in as well. CacheFolder is used when the executable's folder is not writable and defaults to $XDG_CACHE_HOME/lensorva. DownloadTimeoutMs is 15000 by default, so a download that receives nothing for that long fails instead of hanging. Tests should check that Help → About shows a box titled after the executable, with "?.?.?.?" for the version when the executable is missing, and that the box is freed after it closes. They should also check that a stalled or cancelled download ends cleanly and that a build whose signature does not verify is never opened.